When a route handler throws, the application answers a plain 500, but the error's text is lost, so the server cannot log what went wrong. Also, a path that differs from a registered route only by its trailing slash gets 404 instead of a redirect to the registered path. Both should change.

Today `Application::handle` takes only the request. It turns `HttpError` and `ValidationFailed` into their own answers. Any other exception becomes `Response::internal_error()`, and its message is thrown away. The application has no logger of its own, while the session has one through `SessionContext::warn`. So I add an optional `std::string* failure` out-parameter that defaults to `nullptr`. Existing callers keep working, `handle` still never throws, and the caller decides whether to log. Only the `std::exception` branch (with `what()`) and the catch-all branch (with "unknown exception") fill it in. Deliberate 4xx answers are not failures. The session's call site probably needs to pass a string and warn on it, and that still needs a look.

For the slash, I add a private `slash_redirect` that returns an optional location. `dispatch` consults it only after there is no full match and no partial match for a 405. It then answers 307 with `Location`, because 307 keeps the method and body. Tests should pin down four things: the failure text on a throwing handler, that it stays unset for `HttpError`, the 307 and its Location, and that a real 405 or 404 is unchanged.